When someone tries to change the library folder while the library is busy, Settings shows one generic "library busy" alert. The alert should say why the folder cannot change: a move running, a recording, sessions being resent, or transcriptions. That way the user knows what to wait for.

Today the settings window arguments carry `isLibraryBusy` as a `std::function<bool()>`. It only says yes or no, so the recording tab can raise just a boolean alert with one title and one body. The cause sits further down. `LibraryFolderChange::libraryChangeBlocked` collapses every blocking condition into a bool, so the reason is lost before it reaches the UI. I'll have `LibraryFolderChange` report a `std::optional<LibraryBusy>`, the first reason that holds, and keep `libraryChangeBlocked` as a thin `has_value()` wrapper for existing callers.

In this header I replace the field with `libraryBusy` returning `std::optional<LibraryBusy>`, and include the new enum header and `<optional>`. An optional suits this better than a bool plus a separate reason getter, because "not busy" and "busy because X" come from one call and cannot drift apart.

Several other places must follow:
- the recording tab seams
- `showLibraryBusyAlert`, which becomes an observable optional reason
- the `AuxiliaryWindows` wiring, where the weak-pointer fallback becomes an empty optional
- the onboarding path, which passes the reason to `presentLibraryBusyAlert`
- probably per-reason strings

Tests should pin down three things: the alert carries the exact reason, the picker is not opened, and the title and body follow the reason when it changes between attempts.